When text-to-speech reaches the end of the text, the reader's stored sentence range is overwritten with the final cursor state just before reading stops. The remembered range should stay as it was. Also tidy the bass-to-voicing-strength mapping without changing its values.

In TORVHumanVoices::TimerTick, the loop works on a local SentenceCursor seeded from FSentenceStart and FSentenceEnd. When ReadingAtEnd reports the end, the code copies cursor.SentenceStart and cursor.SentenceEnd back into the fields and then calls endReading. That copy moves the stored range to wherever the end check left the cursor, which is probably not a real sentence. I will drop the copy so the fields keep their last values when endReading runs. What endReading does with those fields, and whether anything reads them afterwards, still needs a look. A test should check that FSentenceStart and FSentenceEnd are unchanged after the final tick.

VoicingAmpOfBass is a switch where bass 1 to 4 gives 39, 28, 17 and 6, and anything else gives 50. A five-entry table indexed by bass, guarded by the same 1 to 4 bounds, is shorter. Index 0 holds 50 but is never read. Negative and large values still fall back to 50, so the results scaled by 256 do not change.